Test clients, the publication check, and check-control each point the update engine at a client folder in their own way. They either override GetPrefixPath for {APP} or chdir into the folder. The engine should take a client's data folder directly, so that several clients can be asked in one process without changing the working folder.

Today the test's ClientEngine subclasses TWebUpdate and overrides GetPrefixPath so that "APP" resolves to folder_ + "/.". It also calls SetTempDirectory(folder_), so temporary files land in the client folder. Every such helper repeats the same override. The CLI check-control command does something different: it chdirs into DIR, which changes state for the whole process. The engine is now being given a SetDataFolder setter that {APP} and relative local files resolve against. That lets me drop the override and set the folder in the constructor after ApplyMainWindowSettings. In this test the setter also takes over from SetTempDirectory. Whether SetDataFolder also places temporary files in that folder still needs checking in the engine.

ApplyMainWindowSettings is moving to app/settings under the app namespace, so the include and the call change with it. ProfileFile moves to webupdate::format in the other files. The tests that fetch from the nginx-served site should pin down that files are still found and written under the client folder, and that status messages are still collected.